The duplicate check reads every record of the dictionary, and on large dictionaries that is slow. When the dictionary has suitable tags on the word and translation fields, it should find candidates through those tags instead. Results and the cursor position must stay exactly as they are.

Today DuplicateRecords walks the whole table, and for each record TDuplicateMatch::Same finds the NUL, trims trailing blanks and compares lengths before the text rule runs. I want to look candidates up in the WORD1 and WORD2 tags. I can only trust a tag if its keys are its field's bytes in plain byte order: no FOR clause, no general collation, not descending, a character key whose expression is just the field name. Even then, if the tag is the one the cursor walks, using it would move the cursor. So in that case I fall back to the full scan. I'm also reworking Same so it rejects a record on a prefix memcmp first, and it still sends every candidate through the text rule.

The test runs through the same cases twice. With the index order set to "MISS", no tag is active, so the tag lookup path runs. With the order set to "WORD1", the cursor walks that tag, so the straight read runs. Both should give the same record numbers and outcomes. This includes the empty-sided and non-ASCII cases, such as "ab" / "пусто" matching records 6 and 8. I'm putting the order name into the failure message so a failure shows which path broke.